The random-action test helper (the "Singe" monkey) is hard to read. Its state is split across public and private sections: `erreur` sits in the middle, `enregistres` sits under its own `public:` near the end, and the remaining fields come after all the methods. A reader has to scroll through the whole class to learn what it holds. All of its state should be visible in one place at the top, with no change to how the test behaves.

Today `Singe` is a class. A `public:` section holds the constructor, the action method and `erreur`. Then `private:` holds the helpers `hasard`, `exiger` and the rest. After the last helper comes a `public:` section with only `enregistres`, and then a `private:` block with `p_`, `dossier_`, `alea_`, the counters, `derniere_`, the expected lists, `vusAvant_`, `fin_` and `attendu_`. The access control buys nothing here, because this is a helper inside an anonymous namespace of a test. The switching between sections is what makes the class hard to read. I'll make it a struct and declare every field once at the top, before the constructor. I'll join `enregistres` with the other ints and `erreur` with `derniere_`, and keep both comments on that one line. This is simpler than adding more access specifiers or accessors for the two fields the caller reads.

Members are initialised in declaration order, so I'll declare `p_` and then `alea_` first. That matches the constructor's initialiser list. `dossier_` and the defaulted fields have no dependency between them, so their relative order is free. Nothing in the behaviour should move. With the same seed, the monkey should run the same actions and report the same first failure. The code that reads `erreur` and `enregistres` should compile unchanged. An existing monkey run with a fixed seed is the check I want.